Checking the attribute combinations of a start tag costs too much on ordinary markup. Every tag with two or more attributes builds name tables and compares names, even though nearly all tags have no repeated name and would pass. The check of attribute values also looks up element and component tags for plain HTML tags, which have no attributes of their own. Templates are full of such tags, so these checks run very often. I want both checks to be cheaper on common tags, and every diagnostic, message and position they report must stay exactly the same.

Today check_attribute_combinations returns early only when a tag has one attribute or none. Otherwise it builds two NameTable instances, one for keys and one for logical names, and runs every attribute through try_emplace. Logical names fold case on html-like tags. try_emplace starts with a branch for the unordered_map used past the linear limit, and that branch makes it too large to inline into the loop. check_attribute_values calls is_element_tag and is_component_keyword_tag for every tag name, including plain ones like div.

The main cost is doing the full comparison when a cheap test would show that nothing can collide. My plan is a one-pass filter that gives each key and each logical name a bit out of 64. The bit is built from the length, the low five bits of the first byte and the low five bits of the last byte. A letter keeps its low five bits when its case changes, so names that are equal after A-Z folding always get the same bit. If no two keys share a bit, no two logical names share a bit, and at most one control-flow attribute is present, the full rules cannot fail, and I return early. Any shared bit, or a second control-flow attribute, only sends the tag on to the existing full check. So wrong guesses cost time and never change a result. I prefer this to a faster table, because a table still has to compare names, and this filter compares none in the common case.

For the filter to match the loop, both must agree on which attributes have a logical name. I am pulling that condition into has_logical_name: meta attributes have none, and on html-like tags neither do class or style, folded, since their spellings merge. The main loop will call the same function, so the two cannot drift apart. The filter skips d-bind. Before I keep that skip, I need to confirm that the loop's d-bind diagnostic can never fire on a tag the filter passes. If it can, I have to leave d-bind in the filter. An empty name gets a fixed bit, which is fine because a false collision only means a fallback. Tags with many attributes will share bits more often and fall back more often, and that is acceptable.

I am moving the many_ branch of try_emplace into a separate noinline try_emplace_many and marking the test unlikely, so the linear search stays small enough to inline. I am also forcing without_prefix inline, since the filter now calls it too. In check_attribute_values I am guarding is_tag with starts_with("d-"). I still need to check whether is_prefixed_folded accepts an upper-case "D-" prefix. If it does, this guard changes what happens for such tags, and I would need a folded prefix test instead.

Other files are also changing for speed: component lookups become lazy, the tag-rule work is split off after the lookup, and the reserved-name search is indexed. The filter here does not depend on any of them.

Tests should pin down several cases. On html-like tags, keys that differ only in case must be caught. A prefixed key and an unprefixed key with the same logical name must be reported as before. Two control-flow attributes must give the same result as now. d-class next to class on an html-like tag must stay allowed. Meta attributes must not count as logical names. Distinct names that share a bit, meaning the same length and the same first and last letters, must still pass. A tag with more attributes than the linear limit must exercise the map path. Finally, a plain tag and a d- tag with the same attribute should give the same value diagnostics as before.